The random walker asks the game for a full drawn layout at the end of every step, even though only the stillness check ever judges those pixels. This makes long walks slow. The game's own cost is also hard to read on a loaded machine, because wall-clock seconds swell with whatever else runs. The walk should draw and read whole frames only where they are judged, and report the processor time the game used. It must still walk an older build that does not know the cheaper frame. Two smaller fixes: the bar's counter messages should be exercised more often, and taps on the earnings panel should not be expected to move the screen.

Today `send(int end)` closes every batch with `end layout <path>`, so each step makes the game render a whole frame and write its layout. Most callers only want to know where the game stands: state, detail, what is on screen. The one place that compares a frame against its pixels is the stillness check, which sends at `at.tick + 2`, or `+ 20` under the hidden interface, and then compares `still_key()`. The other layouts are wasted drawing. The game probably now accepts a `places` line that reports positions from an undrawn frame. So I give `send` a `judged` flag that defaults to false, pass true only from the stillness check, and send `places` otherwise.

The catch is a game that predates `places`. A walk may be pointed at an older build to time a change that was undone, and that build would refuse the line and break the walk. I considered probing with a live send and falling back. But a refusal in mid-batch is already treated as a failure, and it would cost a start. Instead I read the binary once and look for its usage text "tick places FILE". The game's refusal of unknown lines names the kinds it knows, so that text is in any build that understands `places`. The result is cached per path in a static map, which keeps walks that switch binaries correct and stops the file being read on every send. If the file cannot be read, the answer is false and the walk falls back to whole layouts, which is the old behaviour. To make this work, the binary's location moves out of `command()` into a static `game_path()` that honours `BLORVEX_WALK_BINARY` as before. `command()` then builds on it, so launching and probing agree on which file is the game.

For timing, `waitpid` becomes `wait4` with an `rusage`. I add the child's user and system seconds and microseconds into a new `game_cpu_seconds` on `Result`. This runs on every path through the reaping code, including after a SIGKILL. A killed game's time counts too, which is what I want, because it was spent. Processor time is what a busy machine leaves alone, so it gives a fairer number to compare runs than `game_seconds`. The test that prints a walk's summary line has to show it next to the existing figures.

Two walk behaviours also change. The counter-message errand from a menu tab is drawn with `counter_rng.below(4) == 0`. I make it `below(2)` so these hints get more coverage. This only changes the counter stream, so up to that point a walk still goes as it went. The tap-answer expectation in `answer_wanted` skips screens whose state name contains "wait". The earnings-collect panel only responds to its own OK, so any other onward or aside button there would look like a dead tap. I exclude `APP_STATE_EARNINGS_COLLECT` as well.

One edge case: `BLORVEX_WALK_SHOTS` still pushes a `shot` line for every step. A shot from a non-judged step probably still works, because a shot draws on its own, but that is worth a look.

Tests should pin down the following. A walk against the current game sends `places` on plain steps and `layout` only from the stillness check. A binary without the usage string gets `layout` everywhere and walks cleanly. `game_cpu_seconds` comes out positive and at most roughly the game's wall time, allowing for threads. And the earnings panel no longer raises a false unanswered-tap fault.